The main window currently owns the whole program state: MainState, the model in force, the text table, the serial port, the link and the report database. It also runs the data-file loading and polls once a second to update the status bar's file name and modified marker. Because of this, the data and the file logic cannot be used or tested without building the window, and the window's lifetime decides when the state lives. The state should live outside the window and outlast it. The window should only show that state and wire commands to it. The status bar should update when the data or the file actually changes, not on a timer.

Today TfrmMain holds MainState, Model, TextTable, a unique_ptr<SerialPort>, the Link built on it and the ReportDatabase as plain members. Its constructor takes an optional port, falling back to a QtSerialPort, so tests can inject one. Loading a data file goes through LoadDataFile, which reads the file, reports an unreadable one and assigns the bytes into m_state.dataImage. Modification is tracked by hand with m_state.CleanFlag, which the keypad source clears whenever a byte really changes. A one-second QTimer, tmrEditFile, runs tmrEditFileTimer to refresh the status bar.

The root problem is ownership. Everything hangs off the window, so anything that wants the data, the model or the link has to go through a QMainWindow. The move I'm making is to a Session object that owns these parts, plus a DataDocument for the image and its modified flag, and a program folder. The window then takes a Session& and binds references to its parts. I keep m_state, m_model, m_texts, m_link and m_reports as reference members, and m_port as a pointer, so the many handlers that use them keep compiling unchanged. That costs less than rewriting every handler to call m_session accessors. Port injection moves into whoever builds the Session, so the window no longer needs orRealPort or the qtserialport include. ProgramFolder::current() gives way to m_session.programFolder().

The timer goes away. Instead I connect DataDocument::modifiedChanged and Session::dataFileChanged to a new showDataFileStatus. It puts the path in status slot 2, with a leading "*" while the document is modified. One edge case: before any file is loaded, these signals must not overwrite the status bar. So a m_followingDataFile flag stays false until followDataFile is called after the first load, and showDataFileStatus returns early until then. The keypad source now writes through document().setByte, which marks the document modified only on a real change. spbOpenClick asks about unsaved data with document().isModified() instead of CleanFlag. The CleanFlag = 1 setup in the constructor goes, and the unreadable-file message moves to a shared UnreadableDataFileMessage so the session's commands and the window phrase it the same way. LoadMainFormLanguage needs the document's image passed explicitly. Whatever other code still reads m_state.dataImage or CleanFlag needs a look.

Tests should pin down a few things. The window shows nothing in slot 2 before the first load. After the first load it shows the path, gains the "*" on a real byte change, and loses it again once the document is no longer modified. A keypad write of an unchanged value must not set the marker. The session must outlive a destroyed window, and opening still refuses to proceed past the confirm when the document is modified.